When two keys are pressed between two input updates, both read as down in the same frame, so the order the player pressed them in is lost. A quick Enter-then-Down (or Down-then-Enter) in the menus can act in the wrong order. Keys pressed together should reach the game one frame at a time, in the order pressed, and modifier combinations must keep working.

Today TakeEvent counts each fresh key-down in takenKeyPresses, indexed by scancode, and MergeTakenPresses shows every taken press in the next reading. Nothing records which key came first, so a menu that reads several keys in one frame handles them in its own fixed order. A page that Enter opens never sees the Down pressed after it. I will keep a short queue of scancodes in press order next to the per-key counts. I append a scancode only when CountTakenPress actually changes that key's count, and I skip key repeats and modifier keys. Shift, Ctrl, Alt and the system keys are held together with another key, so that key must not have to wait behind them.

The queue holds at most 16 entries and each entry is one byte. I still need to confirm that every scancode below kNumKeys fits in a byte. When the queue is full, new presses are not queued, and I have to decide how MergeTakenPresses treats those keys. The first key in line is shown like any taken press, and the other queued keys read as up until their turn. Before choosing the first key, I drop entries from the front whose taken count is already zero. The menu manager also has to change. Its kept presses now carry over to the page that comes next, instead of being dropped when the current page fades out. Tests should check that Enter followed by Down reads as two separate frames in that order, that Shift plus a letter arrives together in one frame, and that key repeats never join the queue.